The converter has two roads to the 48x50 levels: one from linear greys and an older one from 8-bit sRGB codes. Decoded pictures now go the linear way, so the 8-bit road and its helper that draws a scaled image onto a white picture are dead weight. Remove them and keep the placement behaviour covered by tests on the linear road.

Right now `PlaceOnWhite` builds a white 48x50 picture of 8-bit greys and copies the scaled image in at `target`. It copies only the overlap of the scaled size and the target size, and it skips pixels that fall outside the picture. If the pixel count does not match width times height, it returns the picture all white. `ConvertToLevels` is the matching 8-bit entry point. The pictures that matter already go through `ConvertLinearToLevels`, and a linear counterpart, `PlaceOnWhiteLinear`, probably does the same placement with doubles on a 1.0 white. So the 8-bit pair only exists to be kept in step with the linear one. I'll drop `PlaceOnWhite` from this file and its declaration from the framing header, and drop `ConvertToLevels` from the convert header.

The tests must still pin down the same edges. The placement test moves to a 3x3 black plane at (46, 1). It should find exactly six black values, a black value at row 1, column 46, and white (1.0) at index 0. The dithering tests that fed sRGB codes now convert them with `CodeToLinear` first. The wrong-size case should still give an all-white picture, counted as `kConvertPixels` pixels at level 3. Any remaining callers of the removed functions still need a look.